Messages that name a folder or file in the data-set opening code are built from the raw path's string form, for example a sighting file left open, the rebuild log location, a data set being converted, or a folder path too long to name its files. Other parts of the program print paths through their own helpers or the same raw string, so one path can look different from one message to the next. Names that the plain string form does not carry well may show up mangled. Every message that names a path should render it the same clear way.

Today DataSetOpening builds user messages by concatenating path.string() straight into the text. This happens in four places. PutLeftOpenFilesRight reports that the sighting file was open for changes. RebuildLogNotice says where the rebuild wrote its findings. OpenDataSet warns that lifton is converting the data set, and it also rejects a data folder whose path is too long. The string() form gives whatever narrow encoding the platform produces. It is not a form chosen for display, and the restorer and other modules have their own helpers, such as MessagePath, or use string() directly, so the same folder can read differently in different dialogs.

The fix is to send every displayed path through one shared text helper in core/text/path_text.h, named PathText, and to use its Qt companion PathQString wherever a QString is needed. I am not making a local helper in this file or reusing MessagePath. The point is one rendering across the whole program, so the restorer, the main window and the repair code are being moved over as well. The helper has to accept an fs::path as well as a plain std::string, because some callers hold names as strings. Only the messages change. The call to SightingNameFits still checks the real (DataDir / kSightings).string() and SightingFile still opens that same name, because that value is a filesystem name, not display text. The rebuild notice keeps its wording and only renders *log differently.

A test should show that each of these messages, for a data folder whose name contains non-ASCII characters, quotes the path exactly as PathText renders it. It should also show that the too-long-path check still works on the raw name. The helper itself should be pinned for an ordinary ASCII path, probably staying the same as before, so existing expected message texts do not shift by accident.